When the import window marks which pictures on a card are already in the destination folder, it also looks at hidden files there, including the import's own unfinished temporary copies. So a picture still being copied can be shown as already imported. Hidden files in the destination should not count.

Today FilesIn lists every regular file directly inside a host folder, and its comment says hidden ones are included. The destination facts come from that list, and the medium is matched against them by content, under any name. A copy still in progress, named like ".snapwell-copy-2", already holds the same bytes as the card picture. That makes IMG_0002 look imported before it really is. I plan to skip any entry whose filename starts with a dot inside FilesIn, and to change the header comment to match. I am filtering there rather than in UpdateImportedMarks because hidden files are never pictures of the folder for any caller. Whether other callers rely on hidden entries still needs a look.

For the test, I am changing the sizes in the half-imported-card case to 20 so the decoy Other.JPG matches IMG_0002 in size but differs in content. I am also writing a hidden copy with the exact bytes of IMG_0002. The test should pin down that IMG_0002 stays unmarked while the other two are marked.